The translation desk keeps its own "Checks" dock with renamed names and misspelled words, separate from the main window's problems list. Users end up with two lists of things to fix and have to look in both. Also, when a text's status changes through saving, "Save and next" or "Reviewed", only the row's mark updates. If the text list is filtered by status, a text whose status no longer matches stays visible. What is wanted: one problems list, which can show the project's misspelled words when the user asks for them from the View menu. The text list's marks and status filter should also follow every status change at once.

Today `markRows` walks every row of the text list and sets its icon through `markRow`, then updates the progress figures. It only does this when a text is shown and the row count matches the bank's `TextCount`. It never touches row visibility, so the status filter goes stale. The labelling of rows already lives in the main window (`labelRow` in `TextlisteFuellen`), which probably also applies the filter. Setting marks a second time in the desk duplicates that and leaves visibility behind. Rather than teach the desk the filter too, I'll hand the job back to the window through a new hook, `relabelRows`. One private `statusChanged` then calls it and `showProgress`. `textSaved`, `textDone` and `markReviewed` all call `statusChanged`. In `markReviewed`, the search for the next row already skips hidden rows, and it now sees the updated filter, so a reviewed text that leaves the filter is stepped over.

The checks dock and `refreshChecks` go away. The desk keeps the spelling scan and exposes `problemsScan` so the window can fill its own problems list. Picking a language or toggling the View menu entry calls a `refreshProblems` hook. `setLanguage` becomes private. The settings key gets a new name because the meaning changed. Where the renamed-names check now runs still needs a look on the window side.

`showProgress` becomes public, because `TextlisteFuellen` calls it directly; `documentLoaded` calls it too. It used to be reached only behind `shownText`, which checked the bank range. So it now has to return early itself when `AktuelleBank` is outside 1 to `kBankCount`. A test should pin down that a reviewed text disappears under a status filter that excludes it, and that its mark changes. It should also check that the progress label is right after load and after each status event, and that toggling the menu entry or the language refreshes the problems list.